When iterations are shown in a global run, the local run's progress never reaches the workbook's "Show" macro, so a user cannot watch or stop the local phase. Each local iteration should be shown like an engine iteration, and a stop there should end the whole run at that point. Answering "continue" every time should still reach the optimum.

As I read the companion engine tests, the local solver today probably reports set-up steps and iterations through its own channel. So with solver_sho set to 1, the macro is asked only at the search's iteration queries, and a stop given during the local phase cannot end the run. The fix is to route the local run's reports to the progress callback under the engine's codes, 9 for an iteration and 2 for a set-up step. A break answered there then ends the local run and the engine's run together, with the stop's status. A user stop, which the local solver would take as a restart, has to be passed on as a break. I prefer this over letting the local run keep polling by itself, because then the stop would only land at the next search query, after the local run has already moved on.

At the workbook level I want one test on the Rosenbrock book with two runs. In the first, defineShow(2) means stop: the macro should be asked exactly once, with reason 1, and B6 should stay above 1e-3. In the second, defineShow(1) means continue: there should be more than five queries, and B6 should end within 1e-6 of zero.